When a TCP client sends a request longer than the unit accepts, the server's buffer fills and nothing of it runs. The client is not told, though. It waits with no reply until the idle rule drops the slot several seconds later, and nothing appears in the log. Such a connection should be closed as soon as the overflow is certain. The unit should log a warning for it, and a burst of these should not flood the log.

Today serveClient compacts a slot's buffer and runs each complete NUL-terminated request. If the buffer reaches its limit with no NUL in it, the slot just sits there. The old test sends up to a megabyte of 'x', advances the clock past five seconds, and only then sees the server close the connection. That costs the client seconds of waiting, holds a slot for nothing, and tells the operator nothing. The overflow is certain as soon as the buffer holds `limit` bytes and memchr finds no NUL. At that point I close the client straight away, but only once no request is active and `out` is empty, so the replies that came before still go out. I also report through reportTooLong. That uses a once-per-second limiter, `tooLongLines.take`, driven by esp_timer_get_time, the same scheme the serial side appears to use. serve() calls reportTooLong(0) each pass so that a burst which has ended still gets its count line.

The test should send three requests of maxRequestBytes + 1 bytes. Each connection should be closed by the server with nothing pending, and with no need to advance the clock for the idle rule. The captured stdout should hold exactly one "request longer than 65534 bytes, connection closed" line. After advancing just over a second, one pump should print that line with " (2 times)". A request of exactly maxRequestBytes should still be answered, and the good client should keep getting answers throughout.